Block fields in input masks are only displayed today. Nobody can type in them row by row, insert, delete, copy, cut or paste rows, or abandon a changed row and get its values back. Screens with line blocks need real row-by-row entry with the usual row operations.

At present pg_input finds a block field through fld_block, calls blk_show to send the rows the client lacks, and then forces the action to 1 (or keeps 5) unless the input is jumping, is a display pass or has action 31. A comment there already says blocks will be entered row by row "once block input is there". So I need an entry point that walks rows and runs each cell through fld_input on the column variable at occurrence row - 1. It should handle the row codes 65, 66, 67, 68, 73, 82 and 83 and leave the action in the context. I declare blk_run and row_op in the internal header. blk_show leaves its anonymous namespace so the new file can use it for display passes and after pastes. row_op accepts a null ctx, which means pasted rows are not displayed.

The edge cases are these. An abandoned row has its values put back: a row past the filled ones is emptied, and an inserted row is removed again. When a row is completed past the filled rows, the block grows to it. Insert and paste are refused on a full block. The clipboard keeps its column count. Moving rows through the accessor marks every moved cell, so the change sets have to be saved and then shifted along with the values. The test should cover insert-and-fill, delete-then-paste, abandon, and a full block that refuses both insertion and paste.